The web page and the desktop window track the language and the palette in two ways. There is an enum choice for each, and there are also the texts and colours the window actually holds. Mapping between the two by hand has already crept into several places. The window that was made should be the one record of what a set-up's language and palette are.

Today Page takes a PaletteChoice and calls paletteFor(palette) twice, once for the drawing surface's background and once for Form1. It also passes the enum on to SetupLink and to the menu. SetupLink stores palette_ and language_ so that it can report them in currentSetup. MainWindow reaches the same answer a different way: it searches texts::languages() for the form's texts, and it compares background colours to guess whether the projector palette is in use. That comparison would break if two palettes ever shared a background.

I'll have SetupState hold pointers to the Language and the Palette. currentSetup(form) then reads form.texts() and form.colours() directly. openingLanguage and openingPalette return references, and Page takes a const Palette&. SetupLink and the menu no longer need the palette, so the defaulted parameters and the stored copies go away.

The reload check in applyFragment becomes a pointer comparison against the form. The stored choice keys can be driven from the setupkeys table. The test should pin down that currentSetup returns the exact palette and language objects the form was built with, for both the defaults and a window built in English with the projector palette.